Splitting a GBK text always builds every element as a new string, even when the caller needs only the first few elements or only the count. Loading the messages file splits the whole file although only the roses' lines are ever shown. Counting lines also allocates every element. Callers should be able to cap how many elements get built, get the count without building any, and pass raw bytes without copying them into a string first.

Today SplitText takes two const std::string references and runs the scan until the text ends, pushing each piece into a vector. CountLines calls SplitText and keeps only .size(). The content loader turns the messages file into a std::string and then splits all of it. I'd pull the scan into one template, ScanElements, that calls a callback with begin and end offsets and stops when the callback returns false. Building on that, SplitText takes string_views and a maxElements argument that defaults to the size_t maximum, and CountSplitElements just increments a counter. I prefer this to copying the loop twice, because the rules for separators at character starts and for a trailing lead byte must stay identical in both. If maxElements is 0, SplitText returns empty before scanning. If the limit is reached at a separator, the scan ends there and nothing after it is split, though the search for the first zero byte has already read on up to that byte.

Because of the header change, the callers should pass views. The loader can build a view over the file bytes and use kHeartX.size() as the limit. I also need to check that converting a std::string to a view still compiles at every other call site. For the unit tests, each case's count should equal the number of expected elements. A split with limit k, for every k from 0 up to that number, should return exactly the first k expected elements. The fuzzer should check the count and that a small limit gives the leading elements.